Once ROS has shut down, a paced publisher node's count still quietly returns an output as though nothing happened. Instead, it should stop with a host exception saying the node stopped waiting because ROS has been shut down, the same way a stream node's wait ends. A network made only of paced nodes should then end cleanly rather than run on without ROS.

Right now, in the RosStdMsgsPublisher test, after `net.generator.reset()` shuts ROS down, `paced->getOutput(0, 4)` still hands back a non-null output. Nothing goes out, and nothing gets printed. The same holds for the murv publisher's `late` node. So a network built only of paced nodes, such as a 20 Hz publisher, has nothing that notices ROS is gone. Only stream nodes give up, with "stream stopped waiting: ROS has been shut down". I want the paced count to fail in the same way and with the same wording, so that a `rosnode kill` ends either kind of network with exit status 1. Silently skipping the publish would leave the host looping for no reason.

The test should call `getOutput` after shutdown and require a host exception whose text contains ": paced stopped waiting: ROS has been shut down\n". It should also check that stdout stays empty, so no log line claims anything was sent. The murv publisher needs the same check, and a kill-based stream test should cover a network of paced nodes only.